The test relay that sits between a TPM client and swtpm can only simulate one kind of failure. After the TPM answers a chosen command, the relay drops the answer and cuts the client's connection. It cannot simulate a transport that stalls, where the connection stays open and no answer ever comes. We need that case so the backend tests can check how a decryption behaves when its answer hangs until a deadline. Cutting must stay the default, so the existing tests do not change.

Today, CuttingTpmProxy relays each command upstream and reads the response. If the command code at offset 6 equals `cut_`, it bumps `cuts_` and returns without writing the response, and the client connection then closes. That is the only way it misbehaves, so a test can see a broken transport but not a silent one. The new backend tests, which check that any failure after the decryption went to the TPM still counts a try, include a stall to the deadline. A stalled transport is the lower-level version of that, so the relay needs a mode that withholds the answer and keeps the socket alive.

I'll add a small enum for what happens afterwards, cut or hold, passed to the constructor with cut as the default, so every existing caller keeps its behaviour. In hold mode, after counting, the relay reads from the client and discards the bytes until read returns zero or an error, then returns as it does now. That keeps the connection open for exactly as long as the client stays, and the relay never writes anything more. I prefer this to sleeping or to a timeout inside the proxy: the relay's thread ends when the client gives up, whether the client closes or is killed, so there is no timing guess and no leaked thread. The `cuts()` count covers both modes, and its comment should say "cut or held".

A test should show that in hold mode the client gets no answer until its own deadline, that `cuts()` still counts the event, and that the relay returns once the client goes away.